Adding an account from the chart of accounts must go in whole or not at all, even when the process is killed part way through its writes. Whatever a killed add leaves behind should be undone by the next terminal that opens the chart. Today the tests only cover failures the add itself sees, such as a full disk. To cover a kill, a separate test process has to run exactly the same add, account 51 "GASTOS GENERALES", and die at a chosen write. The chart setup and the scripted add exist only inside this test file, so that process cannot reuse them.

Today `chart_setup` adds account "11", creates EMP/ZQNOM.DBF with NOMBRE, CODIGO and APL fields, opens the DAACON balances once in a free area after `select(0)` (asserting the open succeeds) and closes everything. `add_account_in_chart` then does the add. It opens ZQMAE as MAESTRO with its ZQMAEX1 index in order 1, opens ZQNOM as NOMBRE and the current balances, and reselects the master. A `kit::ScriptedUser` fills fields 11 and 13 of FICHACON and accepts, and any MSGSTOP text goes into `f.messages()`. Finally it runs `ZQINCCON` and checks that no more than one expectation is left pending.

The add is moving to a scheme where it first writes a record describing what it is about to write. A kill leaves that record for the next opener, which settles the interrupted add before doing its own. Testing that means a child process, started with the ledger folder and a write number N, sets a write hook that raises SIGKILL at write N. With N of 0 it writes the total write count to FOLDER/writes. It has to drive the add the same way this test does. Copying the scripted-user steps into that runner would let the two drift apart. So I am moving both the chart preparation and the scripted add into a shared test helper. The helper takes the code, the name and a vector for the messages the user is shown. Both this file and the runner call it, which also drops this file's direct need for `balance_append.h`, `chart_of_accounts.h` and `scripted_user.h`.

The runner treats an empty message list as success. Whether the helper's gtest expectations behave sensibly when called outside a gtest run still needs a look. A test should first run the add with N of 0 to learn the write count. It should then kill it at every N up to that count, reopen the chart, and check that account 51 is either fully present or fully absent, with card, name and balance records matching and no leftover partial records.